An owner cannot say how many flight hours a month they expect to fly an aircraft. Due forecasts always work from the flight log. We want an optional expected monthly rate saved with each aircraft, and "not given" kept distinct from zero. Aircraft saved before this exists should load as "not given", so old logs keep working unchanged.

The record layer maps each column to a field through a Kind. readField converts a column into the record, paramOf builds the bound value when writing, and expandSQL renders params into SQL text. No kind can hold "no value". U32 reads NULL as zero and always writes a number, so a rate of zero could not be told apart from "work it out from the log". I am adding an OptU32 kind that covers a gboolean "set" flag and the guint right after it. I am not reusing a sentinel value such as 0 or all ones, because any number could be a real rate. The pairing mirrors the Group kind, which also spans two adjacent fields, and a static_assert pins the layout for rcdAC's bFcstRate and nFcstRate.

When reading, the kind sets the flag only when the column has a value. A NULL, which is what an older row holds for the new column, leaves the record's defaults in place. When writing, an unset field returns Param{true, 0, nullptr, 0}, a text param with no pointer. expandSQL would currently render it as a quoted text rather than NULL, so that case must print NULL. The round-trip test should expect NULL as the last Aircraft column when no rate is set.